The helper that launches the fake event server program, reads back its port and sends it commands lives privately inside the import test file. Other test files that want to drive the fake server the same way would have to copy it, and the copies would drift. Please make that helper shared by the tests, so that any test can start the fake server serving the sample site, get its port, and send a command it can wait on until the server has carried it out. The import test's behaviour, including the failed-fetch scenario, must stay the same.

Right now the import test file holds an anonymous-namespace class that starts the program named by FAKE_ES_PROGRAM with "--site" and FAKE_ES_SITE. It waits up to ten seconds for the process to start, then reads stdout until a newline arrives or kWaitMs runs out. It parses the port after "127.0.0.1:" and returns false when no port turns up. Its command method writes the line followed by an "echo done N" marker and polls stdout until that marker plus a newline appears. The destructor closes stdin, terminates the process and kills it if it has not finished within ten seconds. None of this is specific to importing, and keeping it in an anonymous namespace is what stops other tests from using it.

I mean to move it into its own test header, fakeesprocess.h, and include that here. I also want the shared version to start itself when it is constructed instead of through a separate start() call. A test then checks only that port() is greater than zero, which also makes it impossible to forget the start step. If starting fails, the port stays 0 and ASSERT_GT(server.port(), 0) stops the test, just as ASSERT_TRUE(start()) did before. I am renaming command to commandDone so the name says the call waits for the echo marker. Other tests may probably also want to send a command without waiting, and this name leaves room for that. The leftover QDeadlineTimer include goes from this file, since the polling moves into the header. QProcess stays included, because something else in the file probably still uses it.

Things the shared helper must keep: it depends on the FAKE_ES_PROGRAM and FAKE_ES_SITE compile definitions and on kWaitMs. I still need to check where kWaitMs is defined. If it lives in this test file or a fixture header, the new header either has to include that header or define its own timeout. The build rules that set those definitions for this test target also have to cover every other target that includes the header.

Edge cases stay as they are. If the port line never comes, port() must stay 0 rather than hold a stale or garbage value. The marker counter has to stay per instance so that consecutive commands wait for their own echo. Cleanup in the destructor must still run even when the process never started properly.

For testing, the existing failed-fetch test is the check. It should still see failures containing "Database is down" after commandDone("fail USER_OBJ_GET error Database is down"), and the tree should still be left as it was. Beyond that, another test file that includes the header should build and run against the fake server, which confirms the helper really is reusable.